Today only the program's own message boxes refuse keys typed before they could be read, and only while an unbidden-question scope is open. Other windows that appear unbidden meanwhile, such as a save or open dialog from a kept command, can swallow keystrokes meant for the editor. Every window shown unbidden should hold early input the same way, and the message-box scope should keep working for existing callers.

Right now the message-box module keeps its own count of open TUnbidden_Boxes_Scope objects in open_boxes(). run_box calls form->Hold_Early_Input() when that count is above zero. Because the knowledge sits inside this module, only a TfrmMsg can ever be held. A file dialog or any other window raised during the same unbidden stretch takes keys at once. So the question of whether input now comes unbidden has to live in a shared place that any window can ask. I'm moving it into a general input-hold header in uCommon: a TUnbidden_Scope, a Comes_Unbidden query, and Hold_Window.

I keep TUnbidden_Boxes_Scope as an alias so callers need not change. Scopes still nest. run_box holds the form before Place_Window and before the answerer runs, so tests that drive the form see it held too. The local counter and the constructor and destructor go away. Tests should check several things: typing longer than the hold keeps the box waiting, each key restarts the wait, the keys land in the editor behind, the buttons show they are disabled, and only after rest does the box take keys.